Opening an http or https address in the user's browser is a general desktop action, but its only home is the game window commands. Other commands that need it would have to depend on game-window code. It should live somewhere shared, with behaviour unchanged.

Today `open_external_url` sits in the game window commands beside `is_http_url` and the origin checks. It parses the text with `Url::parse`, fails with the parser's error when there is no URL, and fails with "refusing to open " plus the text as given for any scheme other than http or https. Otherwise it hands the address to `Opener::open_url`. Nothing in it is specific to games. Its placement is a leftover, and other callers probably want it.

I will move the function and its header declaration into the desktop-open commands. I will keep the same signature and messages, and include that header here so existing game-window callers still compile. I am not adding a second copy, because the two would drift. `is_http_url` stays, since the game window uses it to judge navigation. I still need to check every caller's includes. Tests should cover the refusal message, the error for an unparseable URL, and that only http and https reach the opener.